FindFirstFileA does not behave like Windows when the search pattern ends with a path separator. Windows answers such a pattern with error 2 (file not found) whatever the folder before the separator is. Our version goes on to resolve and inspect that folder, so the error it reports depends on what is on disk. It should fail with file-not-found first, before looking at the folder. The direct filesystem queries in this search code should also go through the project's common system-call layer, so they can be observed and controlled like the others.

Right now FindFirstFileA calls posix::BeginCall, splits the pattern into a SplitPath and works on the folder part. It resolves the folder, stats it and enumerates its entries. A pattern such as "dir\" or "dir/" has an empty final name, so what comes back depends on the folder: missing, a file, or present. Windows does not do that. It returns 2 for any pattern ending in a separator. I want that answer to come before anything touches the filesystem.

The simplest faithful check looks only at the last character of the raw pattern with names::IsSeparator. If it matches, the call does Fail(kErrorFileNotFound) and returns nullptr. I put the check ahead of BeginCall and the split, so no folder state is touched. An empty pattern must not be indexed, so it skips this check and keeps whatever handling it has today. The other FindFirstFileA implementation gets the same check, after its existing failure code and before it splits components, so both agree.

Separately, the raw fstatat and stat calls in KindOfEntry, SearchFolderIsFile and the loop that adds found entries should go through posix::Calls() from system_calls.h. The other posix files are moving their open, fstat, readlinkat and chdir calls to it as well. Their behaviour stays the same, but tests can then substitute failures.

Tests should pin down three things. A pattern ending in either separator returns nullptr with error 2 for an existing folder, a missing folder and a regular file. No system call is made for such a pattern. An existing folder followed by a real wildcard still finds entries.